The appnet daemon only takes socket activation when systemd hands it exactly one socket, the clients' Unix socket. We want the machine's per-unit network traffic scrapeable over HTTP by a metrics collector, served from an optional, separately enabled socket unit named vantrix-appnet-metrics.socket, with its socket named "metrics" in LISTEN_FDNAMES. Today, enabling such a unit would pass a second descriptor, and the daemon would then ignore the activated sockets entirely. It should accept the clients' socket alone or together with the metrics socket, serve both from the same process, and keep working unchanged when metrics are not enabled.

At present `activatedSocket` checks that LISTEN_PID matches our pid and that LISTEN_FDS is literally "1". Only then does it mark fd 3 close-on-exec and return it. Otherwise it returns -1 and `main` falls back to `ownSocket`. So a second passed descriptor makes the daemon ignore activation altogether, even though systemd owns the clients' socket in that case.

I'll replace the single int with a small pair of descriptors, clients and metrics, each -1 when absent. I'll accept a LISTEN_FDS count of 1 or 2 and walk fds from 3 upward. For each one I read the matching colon-separated entry of LISTEN_FDNAMES and mark it close-on-exec. Names are more reliable than position because systemd orders descriptors by unit, not by our expectation. An fd named "metrics" becomes the metrics socket and anything else is taken as the clients' socket. A missing LISTEN_FDNAMES leaves every name empty, so a lone fd 3 still becomes the clients' listener, as before. Counts outside 1..2 still fall back to our own socket. `activated` now means "a clients' socket was passed", and that still decides whether we unlink the socket path on exit. A metrics-only hand-over would leave clients at -1 and probably fall back to `ownSocket`. That's acceptable.

Next, `main` has to construct the server as a named object rather than a temporary, so it can call `ServeMetrics` before `Run` when a metrics fd is present. The server side keeps a `TMetricsEndpoint` in its poll loop. It doesn't count as idle while a scrape is busy, and it refreshes counters before answering when the last refresh is at least kRefreshBusy old. The traffic book gains `SystemWide` for the per-unit totals. `<sstream>` and `<string>` probably need including here for the name parsing; I'll check the includes.

The test harness should be able to hand over a listening TCP socket as fd 4, with LISTEN_FDS=2 and LISTEN_FDNAMES "vantrix-appnet.socket:metrics". A test should pin down three things: a scrape over HTTP returns unit metrics, the Unix clients still work alongside it, and the single-fd path behaves exactly as before.